Before mounting the USB stick, the unit tries to make the mount point folder and ignores the result. When that fails, nothing in the log says so, and the fsck and mount that follow fail with no clue why. The failure, and the system's reason for it, should show up in the debug log.

Today checkAndMount calls QDir().mkpath on DeviceLayer::path(kMountPoint) and drops the boolean it returns. It then logs "Filesystemcheck and mount" and runs fsck and mount through CommandRunner. If the folder can't be made, the mount fails later and nothing points back to the cause. Even if I checked the return value, mkpath only gives a bool, with no system reason. The command runner, the firmware staging code and the WAV writer are moving to PathGuard::makePath, which returns a FileResult carrying an error text. I'll use the same call here so the failure is reported the same way everywhere.

I keep going after a failure instead of returning. The folder may already exist in a form mkpath dislikes, and fsck and mount will report on their own anyway. The log line should name kMountPoint and include made.error. A test should force a makePath failure and check that the message appears and that fsck and mount still run.